The fuzzer for picture headers covers only a fixed list of formats: BMP, GIF, PSD, Targa, PCX, SGI, JPEG 2000 and the Netpbm family. The header readers now serve every format the codec reads except camera raw. They also report how many bytes a file must hold, and decoding relies on that to refuse files that are cut short. The fuzzer should drive all of those formats and those checks too. A bad header must never crash, hang, or give a nonsensical size.

Today the fuzz target loops over a hand-picked set of FreeImage format ids. For each one it calls ReadPictureHeader and aborts if a header that is said to be read has a non-positive width or height. It then checks that DecodeMemory's figures are sane. OpenToDecode now reads the header for every format. It refuses a file that HeaderCutShort says ends early, and DecodeFile sends a file to the separate decoder when ClaimsMorePixelsThanItsBytes says so. That means the header fields LeastFileBytes and LikelyFileBytes, and the two checks built on them, now run on any file a user drops. The fuzzer has to reach them for every format.

Rather than extend the list by hand, I iterate every format id from FIF_BMP through FIF_JXR. That way a format I forgot to add still gets fuzzed. I skip FIF_RAW, since camera raw is read in a decoder process. I probably want to confirm that the ids in that range are contiguous and that FIF_JXR is the last one the codec registers. For each format I abort on a negative LeastFileBytes or LikelyFileBytes, whether or not the read succeeded. I also call HeaderCutShort and ClaimsMorePixelsThanItsBytes with the input's size, so any crash or overflow in them shows up, and I keep the existing DecodeMemory checks. The header comment has to say the wider scope. A seed-based unit test elsewhere should pin down that a whole, valid file is never reported as cut.